Writers in a shared folder judge a link by who made it, not by where it leads. A link made by the folder's owner or by root may still lead out to someone's private files. When a member leaves something odd at a lock file's name, such as an unreadable file, a folder or a pipe, the error does not name the lock file or say what is wrong. Writes should follow a list's or index's links only while the whole chain stays inside the folder. Otherwise they should be refused with a clear reason. They should keep going beneath the folder that was opened, and a rewrite should keep the file's access list and extended attributes.

Today the lock file is opened by its full path with `O_NOFOLLOW | O_NONBLOCK`. If the open fails for any reason other than `EEXIST`, the fault is a plain `fromErrno`. The existing tests only pin down a planted link, expecting `NotAFile` and the words "symbolic link". A lock file another member made and then locked down with mode 0 ends in a bare permission error. A folder at that name ends in a bare `EISDIR`. Neither says that the lock file is the trouble, and the user has no way to tell which hidden file to clear.

The rule for links in the folder is probably tied to ownership. `linkPlantedByAnotherUserIsRefused` refuses a link chowned to a colleague. `linkIsWrittenToItsTarget` follows a link the test process made. Ownership is the wrong question. The folder's owner, root, or a member who owns a subfolder the chain passes through can all point the chain at a private file. What matters is whether every hop stays beneath the folder. I am resolving names beneath the opened `Folder` and following at most `kLinkHops` links. Any hop that leaves the folder becomes an `OutsideFolder` fault naming the folder. This also covers a link that dangles into a private folder: a change must not create a file there.

For the lock file I am opening it beneath the folder with `openBeneath`, and I am dropping `O_NONBLOCK` from the flags. When that fails, I am looking at what sits at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link maps to `ELOOP`, a folder to `EISDIR`, and anything that is not a plain file to `ENXIO`. A plain file keeps the original error. The fault becomes `LockFile`, carrying the lock file's path so the reason can name it. `FileLock` takes a folder and a name, and `lockName` gives the bare name. The path-only constructor goes. Callers that still pass a path need a look.

The tests pin down the behaviour for each case. `lockFileReasons` plants an unreadable file owned by a third user, a folder, a pipe, or a link. It then writes as `kColleague` and requires `LockFile`, the lock path, and the expected wording. It arms `alarm(60)` so that a pipe which blocks fails the test instead of hanging it, and it checks that neither the ini nor the victim changed. `linksOutOfTheFolderAreRefused` covers two inside links, which are written and must share one lock at the real file. It also covers six outside cases, where the index must stay a link, the victim must keep its bytes and its mode of 0600, and the private folder's listing must not change.

Two further properties need tests. First, a folder swapped for a link after it was opened. Changes and appends through the opened `Folder` must land in the renamed original, and the private folder must stay empty. That is why names are resolved against the folder's descriptor, not by re-walking the path. Second, a rewrite by replacement makes a new file, so the access list and extended attributes have to be carried over.

`accessListSurvivesARewrite` builds a `system.posix_acl_access` value by hand that grants a third user write access, and adds a `user.origin` attribute. It skips where the file system refuses access lists. The test rewrites the file either as its owner or as a team member. It compares both attributes byte for byte and checks that the third user can still open the file for appending. Several of these cases need root to act as other users, so they skip without it.